The per-source filter memory can be read and written only as a whole file. Nothing outside it can produce one line of filters.ini for a source and its filter choice, or parse such a line back. The same goes for the field escaping. Callers and tests need this, ideally with the format kept in one place.

Today the source file keeps Escape, Unescape, LineText and ParseLine in an anonymous namespace. Escape writes "%" and control characters as "%" plus two hex digits. LineText builds the mode word, the escaped source, the escaped types and the rule fields, and ends with CR LF. ParseLine reads this back but expects the line end already stripped. Because all of it is internal, any other code that wants the line format would have to duplicate it, and the copies could drift. So I will expose thin wrappers rather than moving the logic. EscapeField and UnescapeField become the public names, taken out of the anonymous namespace. FilterChoiceLine just returns LineText. ReadFilterChoiceLine strips trailing CR and LF, since the caller may or may not pass the line end, then hands the rest to ParseLine.

Internal callers need renaming, including RuleFields, which escapes a NUL-prefixed rule word. Edge cases worth testing are an empty source (rejected), a lone LF or CR LF at the end, and a bad "%" escape returning false. Tests should pin down that the round trip keeps the mode, the source with tabs or "%" in it, the types and the rules. They should also check that a written line ends in CR LF.